Every value-word setting in the parameter set is a bare ValueWord, so any word at all can be stored in any setting. Only the parameter-file reader checks ranges, and those ranges are written out a second time in the parameter table, apart from the fields they govern. Code and tests that set fields directly are never checked: a random trial, for example, draws ValueWord::English for Conversion. I want each setting to accept only the words in its own range. A wrong constant should fail to compile, and each range should be stated once, next to its field.

Today ParameterSet declares UserLanguage, TextLanguage, JokerState, PreFilter, CompareMethod, LabelPart, SeekingMethod and the rest as plain ValueWord fields with defaults. The parameter table describes each one with WordParam(&P::Field, first, last), holding a member pointer and a range. The reader checks a parsed word against that range before it writes through the pointer. Any other code that assigns a field bypasses the check entirely: the random-trial builder, the fuzz picker, and anything else that sets a field. Nothing ties the table's range to the field, so the two can drift apart, and a wrong word set in a test goes unnoticed. The random trial drawing ValueWord::English for Conversion is a case of this. It probably should be ConvertEnglish, since English belongs to the user-language words.

I plan to give each field a type that carries its range, WordSetting<First, Last>, and to use that type for the default too. A constant outside the range then becomes a compile error. That includes the current defaults, such as LabelPart's withLabel, which must lie between NoLabel and OnlyLabel. A runtime assert in each setter, or keeping ValueWord and checking in the table, would still let direct assignments through until something runs. Putting the range on the type also means the table can read kFirst and kLast from the field's type, so the range is written in one place. A short private alias W keeps the declarations readable without exposing the name.

The table can no longer hold a ValueWord member pointer, because the fields are not ValueWord anymore. WordParam becomes a template on the member pointer. It deduces the setting type and stores a getter and a setter. The setter goes through an Of(word) that returns an optional, writes only on success, and reports whether it did. The reader then has to use set_word's result in place of its own range check, and that needs a careful look so the same error is still reported. Code that reads a setting as a ValueWord, for example by comparing it or switching on it, probably works through an implicit conversion, but each use needs checking. The test helpers need updating too. The random draws and the fuzz picks should take the setting by reference and type their word lists as that setting, so every listed word is checked at compile time. A two-way choice made from a runtime boolean needs a helper parameterised on both words.

Edge cases: duplicated entries in the pick lists, used for weighting, must still work. A word inside a range but unused by the program, such as NextHit between FirstHit and AllHits, stays legal, because the range is first-to-last, not a set. This assumes every range is contiguous in the ValueWord enumeration, which the table already assumed.

Tests should confirm several things. Of rejects a word just outside each end of a range and accepts both ends. set_word returns false and leaves the field unchanged on a bad word. The range the table reports for every word parameter equals its setting's kFirst and kLast. A type trait check, for example that a setting is not constructible from an out-of-range constant, can pin down the compile-time guard without needing a failing build.